Extreme values in a settings file's signed count fields might overflow inside the settings reader. We need the lowest and highest int in the header and vector-size fields to be handled cleanly, with the expected warnings and results, and checked under the sanitizer build.

The EdgeCases test in SettingsReaderTest is table-driven. Each row edits a baseline file through a lambda on `b.lines`, then states the settings kind, the expected return code, the expected messages and a trailing expected number. Rows already cover a wrong end marker and a 17-line header, but nothing covers the extremes of a signed count. The reader probably does arithmetic on these counts, such as subtracting for skipped header lines or comparing against a minimum. At INT_MIN or INT_MAX that arithmetic could overflow, which is undefined behaviour. The sanitizer build is what would catch it.

I am adding rows to the same table rather than writing a separate test, so they share the baseline and the checks. With `Num(-2147483647 - 1)` I avoid writing a literal that overflows on its own. At the lowest header count I expect the "minimum settings pointer vector size too small... reset to 4." warning, then kEndMissing and kSettingsBadEnd. At the highest vector size I expect kSettingsOk with no messages and 2 as the trailing number. If a row fails, the reader code needs a look too.